The maintenance tool that checks a shop's books, and checks that every declared statement still runs, passes its SQL through a rewriter from SQLite's dialect whenever it is connected to a Postgres server. The shop's statements are now written so that both engines take them as they are. The rewriting step no longer earns its keep, and it can hide statements that only work after being rewritten. The check scripts and the view statements should run unchanged on either engine. The question of whether the connection is a server should be asked in the same place the rest of the program asks it.

Right now this file leans on SqlDialect in four ways. bookProblems uses SqlDialect::isPostgres to decide whether to lift the statement timeout. It also runs check-db.sql and check-summaries.sql through SqlDialect::toPostgres on a server. fingerprint keys its cent-summing expression off isPostgres. The statement check wraps each declared statement in "select * from (…) as t limit 0" and hands that to SqlDialect::translate. The rest of the code already asks EngineDriver::current().isServer(), and the dialect tests are being rewritten around statements that both engines accept. So the translator is the odd one out here, and keeping it would let a Postgres-only failure stay hidden behind a rewrite.

I'm swapping each engine question for EngineDriver::of(db).isServer(). That keeps the per-connection form, which matters because bookProblems and fingerprint take a QSqlDatabase argument rather than using the default connection. The SQL itself now goes to exec untouched. I'm not keeping translate as an optional fallback, because then a statement could pass on the server only through rewriting, and that is exactly what this tool is meant to catch. The SET statement_timeout line stays server-only. In fingerprint, the local name pg can stay as it is; only the test behind it moves to the driver.

What else has to change: check-db.sql and check-summaries.sql must actually run on both engines, and so must every dbset.xml entry. Things like a bare user table name or an unaliased subquery now have to be written portably. That still needs a look across the shipped SQL. The statements test should pin down that every shipped statement prepares on the engine under test with no rewriting. Running the check command against a Postgres shop should report no statement failures.